In the receipt/payment voucher window, three things go wrong. The amount-in-words line handles typed amounts differently from how the amount is saved. A failed delete always claims the quarter is locked, even when the real cause is a database error. Printing looks the voucher up by its number, so it can print the wrong voucher.

Today the amount field's text-changed handler strips every "." itself before calling `fmt::parseNumber`. It then passes the raw text to the string overload of `SoThanhChu`, which strips dots again and parses a second time. The string overload is being changed to read text the way the windows do: "." between thousands and "," before decimals. It will also throw a `Refusal` when the value is out of range. A throw from inside a live text-changed lambda is not wanted. So I parse the text once with `fmt::parseNumber`, without stripping anything, and pass the value to the double overload. That overload only returns an empty string when the rounded magnitude of the value is above `fmt::maxAmount`, and an empty text simply leaves the words blank. A test should check that "1.500.000" and "1.500,5" give the same words as the saved amount.

In `btDelClick`, catching every `HkdError` turns a failed database read into the locked-quarter message. I catch `Refusal` for the lock message and show a `DataError`'s own text. Probably `Refusal` derives from `HkdError`, which still needs a look. For printing, `SOCT` may not be unique, so `fillVoucher` must take the row id instead. That signature change belongs in the vouchers class.